Two things on the compose and send pages are wrong. A new mail's compose form carries a hidden MODE field set to "new". That field is redundant, since a form posted without MODE already means a new mail, and it should be left out. Forwarding is the bigger problem. The forward page lists the original's attachments as tick boxes for an inline forward. In a browser without script those boxes stay ticked even when the user picks "as an attachment". The send then counts them against the attachment limit and tries to resolve them, although the original goes whole. A forward as an attachment should ignore the ticked boxes. An inline forward should still honour them.

Today FillComposeTemplate adds a hidden MODE for every mode except a forward, so a new mail's page carries MODE=new. That is also true of the refused reply or forward page, which falls back to a new-mail view. The tests in this file currently check for that field. Since a form without MODE already means a new mail, I drop the field when the mode is kModeNew. The tests then check that no name="MODE" appears at all. On the refusal page they also check that the first TO field is the empty one, so the fallback is clearly a blank new mail.

The forward case lives in ResolveRequest. It adds typed.keep.size() to the uploads, checks the total against maxAttachments, and then requires a keep source and resolves each KEEP number. A forward as an attachment can still post ticked KEEP boxes, because a page without script cannot hide or clear them when the user changes the mode. Those boxes can push the request over the limit and get refused, or be looked up for nothing. I could clear the boxes on the page, but that depends on script, and the server has to cope with what a scriptless form sends anyway.

So in ResolveRequest I treat keep as meaningless when the mode is kForwardAttach and no draft was resolved. In that case the keep count is zero for the limit check, and I return the resolved request before any KEEP processing, which leaves resolved.keep empty. I except the draft case on purpose. A draft reopened for a forward as an attachment may have its own kept attachments, and their boxes presumably still mean something, though that path is worth a closer look. Returning early skips the rest of the function, so I need to confirm that nothing after the KEEP loop is needed for this mode. Uploads still count toward the limit.

This test file now needs send_request.h so it can build a SendRequest directly. The new test sets the mode to kModeForwardAttach, with origBox "in", the kAttached fixture as origFile and keep {"1","2"}. It expects no refusal, an empty keep and a present original. Switching the same request to kModeForwardInline should give no refusal and keep equal to {1, 2}. That proves the inline path still resolves the boxes it receives.